Shapes that cache a derived path, such as the image clip of Note or the text clip of Folder, keep it correct only because each one overrides regeneratePathWithOldFrame just to reset the cache. Any new shape that forgets to do this draws a stale clip after a resize, rotation or handle drag. Tearaway and Swoosh also each carry the same hand-written code for an unsaved outline depth, and shapes with fold lines repeat the same stroke override. The cache should stay in step with the shape by itself, and these repeated patterns should be written once so new shapes inherit them correctly.

Today CachedPath holds an optional path that get builds on first use, and it never notices a change. Each owner, Note with imageClip_ and Folder with textClip_, has to override regeneratePathWithOldFrame only to call reset before handing off to Shape. The cache is only as correct as that override, and that override is only as correct as the hooks that happen to rebuild the outline. I would rather the cache check its own inputs. Every clip here is built from the frame rounded to whole points, the adjustment handle and the rotation. The handle comes from adjustmentRatioX and adjustmentRatioY. So get takes the shape, builds a key from frame, rotationAngle and the two ratios, and rebuilds whenever that key differs from the stored one. The key's == is defaulted, which I assume pf::Rect supports; I need to confirm that. I can then drop reset and the regeneratePathWithOldFrame overrides. A call with an empty cache still builds the path, so first use behaves as it does now.

I need to handle one edge case. The key leaves out anything else a derived path might read. A clip that also depends on an outline depth would need that depth added to the key. As far as I know, Tearaway and Swoosh use no CachedPath, but any future caller needs a look. The rotation field is an int64_t, which probably matches what rotationAngle returns; I should check that too.

The depth logic in Tearaway and Swoosh is identical apart from the default value: 8.0 and 1.0. Each has a field reset in initWithFrame, a setter that ignores an unchanged or non-finite value and calls jiggleFrameWithoutUndo, and a copyFrom that copies the field before Shape::copyFrom, because copying the frame builds the outline. A template over the base class and the fresh value, WithOutlineDepth, captures all of that once. jaggedHeight and swooshHeight then become thin wrappers around outlineDepth and setOutlineDepth. Swoosh's currentSwooshHeight reads swooshHeight() instead of the field. I keep the comment about the order in copyFrom, since that ordering is what makes a copy come out right. Similarly, WithInnerLines strokes interiorStrokePath after the base stroke. It checks the optional first, whereas Note currently dereferences the result without a check. Note and its siblings can inherit it. Alongside this, a small geometryOf helper removes the repeated rounding in the arrow, note and folder outlines.

Tests should cover several cases. Resizing, rotating or dragging the handle of a Note must yield a fresh image clip, while repeated calls with nothing changed return the same cached path. A Tearaway or Swoosh should start at 8 or 1, keep a set depth through copy, ignore NaN or infinite values, and rebuild its outline on a change. A Note should still draw its fold lines.